Test setup keeps rebuilding the same paths for a temporary data directory by hand: app dir from the build's bin directory, data dir with a trailing slash, and the GnuPG home. Some files even carry private copies of this. The tests should share one definition so the rule can't drift between them.

Here, PrepareNymStore builds a ResolvedPaths field by field. It sets appDir from FHR_BIN_DIR plus a slash and dataDir from the temp dir plus a slash, then points gnupgHome at fx.home. Most other tests do the same three assignments, except that they set gnupgHome to the temp dir. A few wrap them in a local PathsIn. I want one support header that gives these defaults, and every caller should use it. That is better than leaving a PathsIn in each file, which just moves the copies around.

This function differs because it needs the fixture keyring. So I take the shared defaults into a non-const value and keep the assignment of fx.home after it. That way the override wins and the paths end up exactly as before. The code already sits in fhr::test, so the helper can be called without qualification. The trailing slash on dataDir matters, because DbFileName probably concatenates onto it, so the helper must keep it. No new test is needed. The existing nym-store and UI tests should pass unchanged, and that confirms the paths still resolve the same way.